Long lists of plain numeric values in Maya ASCII scenes (vertex positions, face lists) are slow to load because every value goes through the lexer one at a time on one thread. We want such lists read on several threads when they hold only words and whitespace. The results must be the same as the value-by-value path, and an error inside the list or after it must still report the right line. The counting pass that sizes a statement should also tell us where the ';' is, whether the text before it is plain, and how many lines it spans. The existing statement-reader test should check that report against the lexer.

Today tokensToSemicolon(limit) only returns a count. In the block path, countPlainWords skips 16-byte runs of words and whitespace. The byte loop handles quotes, ';', '(', ')' and '/'. That count sizes a statement before it is stored. A decoder that wants to split a long value list across threads needs more. It needs the byte offset of the ';' so it knows where the list stops. It needs to know the text is plain, meaning no strings, parentheses or comments, because it will parse without the lexer. It needs the count of newlines so the lexer's line number stays right after it jumps past the values. The counting pass already walks that exact text, so I am having it fill an optional Span (end, plain, lines) instead of scanning a second time. Newlines in the SIMD blocks are counted with the same bit-sum, which I am pulling out into bitsSet.

The test must compare the span with the lexer's own view, not with a second hand-written scanner. I lex the random text and stop at the first Semicolon token. Its offset comes from the token's data pointer and gives end. If no ';' is found, end stays at the text size. Plainness is false if any String, OpenParen or CloseParen token appears before it. Comments leave no tokens, so I blank out every token's bytes in a copy of the text. If anything other than whitespace remains before end, a comment or other non-token text was there, and plain is false. Lines are the '\n' count in text before end.

Some edge cases matter. "a//b" and "1/2" sit among the plain pieces and slashes make the block path fall back to the byte loop. "\r\n" must count as one line. Text with no ';' must report the full size. The span is filled only for a count that did not stop, so I pass size_t(-1). The limit check with 20 stays as it was.